The case runner only exercises the tools from the current build. I want it to also run the same cases against another build's tools, in particular the Windows build's .exe files run under wine. In that mode, a case that depends on POSIX-only helpers or gdb should be skipped rather than fail. Cases also need a way to say they apply only to POSIX or only to Windows. Without this, the Windows binaries get no coverage from the shared case suite, and the flock-style cases can't use their Windows counterpart.

Right now `TEST_P(Case, Runs)` builds a fixed map from tool names to `CORVANE_BINARY` and `CORVANE_VERIFY_BINARY`. If the command's first word isn't one of those, the case counts as running under another program, and it is skipped unless `usable` accepts that program. The same check applies to gdb. When the command is turned into argv, every tool word gets the words of `CORVANE_TEST_WRAPPER` in front of it. In the other-program and gdb cases, `ASAN_OPTIONS` is set to turn off leak detection.

To point the runner at another build, I'll read a directory from the `CORVANE_TEST_TOOLS` environment variable. The tool map stays the single source of truth. If the variable is set, each tool's path becomes that directory plus the tool name. If `corvane.exe` sits in the directory, I treat the build as a Windows one and add ".exe". Rewriting the paths in place keeps the rest of the function unchanged, including the `tools.contains` tests and the setpriv copy.

The awkward cases are those led by a helper like flock. On Windows the helper's counterpart ships beside the tools. So in Windows mode, if `command[0]` plus ".exe" exists in that directory, I add `command[0]` to the map before the path rewrite, and it resolves to the .exe. That clears `under_another`. If `command[0]` is already a tool, the add does nothing. Any other external program, and gdb too, can't be relied on under wine. So in Windows mode I skip those cases outright instead of asking `usable`.

Cases also need to declare their platform. A "posix" or "windows" option skips the case whenever the mode doesn't match, and the skip message carries the option's text as the reason. Other files have to change with this. The cases that need POSIX, or need the Windows build, should probably gain those options. Whatever sets `CORVANE_TEST_TOOLS` and a wine wrapper in the build or CI setup still needs a look.

The wrapper needs more thought. Under wine it has to go in front of only the first tool in the command. A later tool word is an argument to the first, say flock.exe starting corvane.exe, and that first program launches it itself. So I'll read the wrapper once, skip it under gdb as before, apply it to the first tool word, and then clear it. With valgrind this keeps what a setpriv- or flock-led native case did before, since the wrapper still lands on the first tool. It stops wrapping any later tool words, though. Separately, the ASan runtime complains about link order when stdbuf preloads its library, probably in one of the other-program cases. So I'll add `verify_asan_link_order=0` next to `detect_leaks=0`.

A test should pin down the following. With the variable unset, nothing changes, apart from the wrapper now covering only the first tool word and `ASAN_OPTIONS` gaining `verify_asan_link_order=0`. With a native build directory set, the paths come from that directory with no extension. With a Windows directory, the flock case runs through its .exe and wrapper-prefixed. Cases needing setpriv, gdb or any POSIX-only program skip with a clear message. "posix" and "windows" cases skip in the opposite mode.